The benchmark code that measures restart latency and write throughput launches this same program in two places, each with its own copy of the logic that builds a quoted command line, creates a windowless child process, waits for it and closes its handles. The copies can drift apart, and every further measurement that runs the program in a hosted mode would need a third copy. I want one shared way to run the program itself with given arguments and wait for it to finish. Both measurements must behave exactly as they do now, including returning 0 when the launch fails.

Today RestartLatencyDirect builds a full command line once: the quoted SelfPath(), then --hosted-exit and the quoted record path. On each pass of its loop it copies that line, calls CreateProcessW with CREATE_NO_WINDOW, returns 0 if the call fails, and otherwise waits INFINITE and closes hThread and hProcess. ThroughputDirect repeats the same steps once, with --hosted-write-file, the megabyte count and two quoted paths. The only real difference between them is the argument tail, so the need is plain duplication, and more hosted-mode measurements would probably copy it again.

I'll pull the shared part into a small static helper that takes only the arguments. It quotes SelfPath() itself, keeps a mutable local copy because CreateProcessW may write into the buffer, waits, closes both handles, and returns a BOOL that says whether the launch happened. Callers keep their own failure handling, so each one still returns 0 on a failed launch. I considered having the helper also read the result file or hand back the child's exit code. Neither measurement uses the exit code today, and the two read different things afterwards, MedianRestartGap on one side and ReadTiming on the other. Keeping the helper to launching and waiting leaves those reads in the callers, where they belong. The restart loop now rebuilds its argument string on every pass rather than once before the loop. The cost is small next to starting a process, and it doesn't affect the timings, which are measured from the record file.

The behaviour to keep is the same flags, the same infinite wait, the same handle cleanup and the same early return of 0. A check should confirm that both measurements still produce their record and timing files and sensible values. It should also confirm that a failed launch, for example from a bad path, still returns 0 from each function and doesn't hang.